When a multiplier-list entry is given from outside the window, for example from the command line, a case file, a batch table or Python, it only counts if the text matches the entry character for character. So "5", "05" or "5.00" are refused for the entry "5.0", even though a field would read them as the same number. Texts that read as the number of an entry should pick that entry. Once picked, the entry's own text should be what gets stored and shown.

Right now TypedInputs::Set stores the raw text in Picks for a list input. Later, EnterInputs looks that text up with a local IndexOf, which does an exact std::find over model.List(list).Entries, and it refuses the step with InputRefusal when nothing matches. The case-file reader does its own exact comparison too, and the batch echo writes the cell as given. So any spelling other than the entry's own text fails, and each path would have to copy whatever fix I make. I'll add one shared matcher next to the list table. EntryIndexOf tries an exact match first, then falls back to NumericValue compared against each entry's LeadingNumber. EntryNamed returns the entry's own text. In this file I drop IndexOf and call EntryIndexOf on the MultiplierList itself, not on the model's list box. That way the matching no longer depends on what the window's box holds. ListNumber is then only needed for SelectListEntry. Set now stores the canonical entry when there is one. Otherwise it keeps the given text, so EnterInputs still refuses an unlisted entry as before.

The case reader, the batch echo (GivenCell) and a Python given_text helper all use the same matcher, so they echo the same canonical text. Tests should check that "05", "+5" and " 5" select "5.0". They should check that a number no entry has is still refused, and that a non-numeric text is refused too.